When the registry can only be saved by rewriting it in place, the status report should describe that save plainly rather than treat it as a problem. Two registries need this. One has a second name, a hard link. The other sits in a directory the user may not write, for example one owned by another user. For both, the report should say the save happens in place, give the reason, state what a failed save leaves behind, and count no findings. A normal start should then update that same file. Today only the two-names case is tested.

The existing test RegistryWithTwoNamesIsRewrittenInPlace covers one in-place case. It writes a registry pointing at a missing runtime and hard-links a second name to it. It expects `registry.save` to read "yes, rewritten in place (it has more than one name); a failure leaves the old text, or the new one and spaces". After a start it checks that both names still share an inode and that the staged runtime is in the file. A registry whose directory the user may not write is a second way to end up with an in-place save, and nothing tests it. The reporting code probably needs the matching reason text "its directory may not be written"; I still need to check what it reports for that case now.

Both cases should be held to the same promise, so I am folding them into one table-driven test, InPlaceSaveIsNoFinding, instead of adding a near-copy. Each row has a name, a setup function and the reason text expected inside the parentheses. The rest of the expected string is the same for both rows. Sharing that string also keeps the two reasons from drifting apart in how they describe a failed save.

The setup for an unwritable directory under another user already lives in the agreement namespace as NobodysHomeWithALockedRegistryDirectory. That helper works on agreement::Home_t, not on CLarkRun. So the test uses Home_t for both rows, runs `--status` through h.Run and ParseReport, and has to sit after the agreement namespace closes. The old CLarkRun-based test goes away, and its hard-link setup moves into the first row as a lambda.

Setup can fail for reasons unrelated to the code under test. The hard link may not be creatable, and the helper may be unable to give the directory to another user, probably when the run lacks the needed privileges. Each setup returns an empty string on success and a reason otherwise. On a reason, the row prints a skipped line and moves on rather than failing. Each row also sets the scenario `{"init_error": 143}` before setup. I am probably matching what the agreement rows use so that the start in this test takes the same path as those rows do, but that needs a look.

The test should pin several things. The status run exits 0. The finding count is exactly "0", which the old test did not check and which is the heart of "no finding". The `registry.save` value matches exactly. The old inode check compared the two names, which only works for the link row. Now I stat the registry path before and after a plain start and require the same inode, which shows the file was rewritten rather than replaced, in both rows. The start must exit 0, and the registry must afterwards contain StagedRuntime().

A SCOPED_TRACE with the row index and name keeps failures readable. ASSERT inside the loop ends the whole test, not just the current row, so a missing registry in one row also skips the later rows, even though each row builds its own home.